The edit session is one wide object. It mixes document edits (cuts, gap trims, transcripts, undo), playback transport (scrubbing, seeking, playhead) and derived tables (effective cut regions, word timeline, edited duration) on a single surface. Callers such as the timeline track, the cuts inspector and the transcript editor all reach into it directly, so it is hard to see which concern a caller depends on. The session should show these concerns as separate areas, and every caller, tests included, should go through the right one. Behaviour must not change.

Today TimelineTrack calls everything on m_edits directly. handleBaseline asks the session for gapTrimRegion, moveHandle calls adjustCutEdge or adjustGapTrimEdge, and scrubTo and seekTo call setIsScrubbing, scrubToTime and seekToTime. These calls mix document edits with transport. The session is being split into parts reached through document(), transport() and tables(), so each call has to go through the part that owns it. The cut and trim edits and the gap trim lookup belong to document(). Scrubbing and seeking belong to transport().

I am keeping the arguments and the order of calls exactly as they are. In scrubTo the scrub flag is set first, then the transcript scroll is posted, then the scrub itself runs. seekTo follows the same order. The notification bus call on m_model stays where it is. I could keep forwarding wrappers on the session so this file would not need to change, but that would leave the wide surface in place. Moving callers to the split accessors is the point of this work. The commit flag passed to moveHandle must still reach adjustCutEdge and adjustGapTrimEdge unchanged, because it decides whether the edit is final.

Other callers need the same treatment: CutsInspector's seek button, the transcript editor coordinator's uses of wordTimeline and getEffectiveCutRegions, and the main window and timeline scene tests. The existing scene test already checks that the kept parts match a fresh build after cut edge and gap trim edge moves. Together with the undo steps, that should show the rerouted calls behave the same. A scrub or seek check on the playhead would cover the transport path.